tavro-prog repeats every warning from the stored settings, even about a value the command line overrides, which is noise. It also has no way to see which device each Com1–Com16 name reaches, or why. A `list` command should show that.

Right now `StoredDefaults` holds only the stored port and invert setting, and main prints all of `store.warnings()` before any run. It does this even when `--port` or the invert option replaces the value the warning is about. To drop only what matters, I need the warnings tied to the value they came from. So `StoredDefaults` keeps `portWarnings` and `invertWarnings`, probably collected while each key is read. `interpret` can then pass on only the ones for values this run really uses, through `storedWarnings()`. Main prints those together with the port map's warnings.

For `list`, I add `Command::List` to `ProgOptions`. It needs no port and no file, so main answers it before printing any warnings and before the unreadable-map check. `runSession`'s switch needs a `List` case so it stays exhaustive. The help text describes the command. Tests should cover three things. A bad stored port with `--port` given prints nothing, and without `--port` it prints the warning. `list` parses without FILE and needs no port.